While the pointer rests over one of the program's windows on a spot where nothing has a tooltip, the framework's tooltip window keeps checking where the pointer is, about eight times a second, for as long as the pointer stays there. That is steady work for nothing. Once the pointer has settled where no tip is, tooltips should stand down, even though the program still knows the pointer is over it. The next move should bring them back, with tips working as before. A tip that is showing must stay for as long as the pointer rests on its component.

Today HoverTooltips shows tips while the pointer is over a watched window and drops them once it leaves every window. The existing test checks that. It builds a DocumentWindow whose only content is a TextButton with the tip "Start the transfer.", watches it, and moves the pointer in and out. Nothing in that test separates a pointer that is moving from one that is resting, or a spot with a tip from one without. So the juce::TooltipWindow stays alive, and keeps polling, the whole time the pointer is anywhere over the program.

The cause is how the framework's tooltip window works. It runs a timer and asks for the pointer position on every tick, whether or not anything under the pointer has a tip. The behaviour I want is this. After the pointer has rested for a settling time over a spot with no tip, tips stop being shown. The program still tracks that the pointer is over it, so isPointerOverTheProgram stays true. The next move brings the tooltip window back. The settling time is exposed as HoverTooltips::settleMs so the tests can size their waits from it and not from guessed numbers.

I can't simply tear the tooltip window down whenever the pointer stops. A tip that is up must stay while the pointer rests on its button. Going away would cut a tip off in the middle of being read. So the decision has to weigh two things: that the pointer has rested, and that no tip is showing. Turning the framework window's own timer down is not something its interface offers, so letting the whole window go and making a fresh one on the next move is probably the cleaner route. That also reuses the path that already brings tips back when the pointer re-enters a window.

There are edge cases to handle. When the pointer moves from the button onto the label, the framework hides the visible tip at once on the move. Only after the pointer then rests should the window go. When the window comes back after standing down, the button's tip has to show again with the right text, which proves the recreated window works and is not just present. The existing case, where the pointer leaves every window, must still end the tips.

The tests need a window with both a spot that has a tip and one that has none. I'll pull the window setup into a small shared struct. It holds a plain content component with the button and a Label that has no tooltip, each given explicit bounds, with the window using a native title bar and watched before it is shown. The existing test then takes references to that struct's window and button and otherwise reads as before. In both tests the HoverTooltips object is declared before the struct, so it outlives the window it watches.

The new test should pin down each step of this in turn:
- Resting on the label, tips first show and then go within three settling times, while isPointerOverTheProgram stays true.
- Moving to the button brings a tooltip window back, and it reports the button's tip text.
- Resting there for the settling time plus 500 ms leaves the tip visible and isShowingTips true.
- Moving onto the label, a few pixels from where the pointer rested on it before, makes the visible tip vanish, and then the window goes within three settling times.

The comment above the test should say why: the framework's window only polls, so resting where no tip is should cost nothing.